The test that checks long, damaged XML documents parse in one pass judges this by the process's CPU time against a 10-second limit. That makes it depend on the machine, on the sanitizers and on a POSIX clock call. It can fail on a slow or loaded host, and a regression that is slower but still under the limit goes unnoticed. I want the test to check the amount of work instead: the units the XML scanner looks at should stay a small multiple of the document's length. The 2M-unit line should be read from its stream without reading any data twice. The test must be deterministic and portable.

Today `LongDocumentsScanInOnePass` takes `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after each parse and before and after `CGString::ReadLine`, and expects less than 10 s each time. The comment admits the number is chosen to sit between "linear under sanitizers" and "quadratic". That is a wide gap, but it is still a timing assertion. It gives no help on a non-POSIX build and tells me nothing precise. The documents are built to be quadratic traps: an opening tag whose quote never closes, 4,000 entries of 2,000 units with the wrong end-tag form, and a 2M-unit line. What I really want to say is "no search runs to the end of the text per entry", and that is a statement about work, not time.

So the XML layer needs a per-thread count of units touched. I'll keep it `thread_local` so parallel tests or other threads can't disturb a before/after difference. I'll expose it through one accessor next to `ScanTagAttributes`. The body of `ScanTagAttributes` moves into an internal `ScanTag`, and the public wrapper adds what it consumed. Every unit up to the returned position is looked at once, so the return value is the honest count. `CGXmlText::Read` and `Assign` add their NUL scan length, and `CopyRange` adds the copied length.

`CGXmlText::Find` needs the most care. It must count each start position tried plus the extra units compared in a partial match, k−1 beyond the first. Its early `return i` has to become a `break` so the count is added on the success path too, not only when nothing is found. Otherwise a successful search would report zero and the bound would be meaningless.

In the test, the parse lambda records the counter before `ParseText` and checks that the difference is at most 16 × `text.size()`. Sixteen covers one pass per needle over a matchless region, a few needles per entry, plus the read and the copies. A search to the end of the text per entry would be around 1.6e10 units for the languages document, thousands of times over. I should confirm that `ParseText` really goes through the counted paths. If some scan is uncounted, the bound would pass vacuously, so that still needs a look.

For `ReadLine` I'll use a small `CGMemFile` subclass that overrides `Read` to count calls and bytes delivered. This assumes `Read` is virtual in the file class, which I need to check. I'll reset both counters after writing and seeking so only the line read is measured. Then I'll expect bytes delivered ≤ `line.size()` and reads ≤ `line.size() / 2`. That pins down that nothing is re-read and that reading happens no more often than once per two bytes of the line. A re-read from the start would break one of these.

With the timing gone, `<ctime>` is no longer needed in the test, and the comment above the test should describe the counted bound. The existing expectations stay as they are: the unclosed story yields zero chapters and the line comes back with length 2,000,000.